Two places read the mount table and disagree about which lines count as mounts. The plain mount-point lookup accepts any line with at least five fields. The typed listing silently drops lines that lack a file-system type, and it can mistake a mount point literally named "-" for the separator. Every mount point should appear in both, with an unknown type left empty, so that no mount is ever missed.

Right now mountPointsBelow splits each mountinfo line on spaces, skips lines with fewer than five fields, and takes the unescaped fifth field as the mount point. mountEntries does its own split and applies the same five-field check. It also searches for a lone "-" starting from the first field and skips the line if there is no separator or nothing after it. Because that search starts at the beginning, a mount point spelled "-" (field index 4) is found first. That yields the wrong type or, if it is the last field, drops the line entirely. The two functions can therefore return different sets of points for the same input.

I want mountPointsBelow to be a thin filter over mountEntries, keeping its prefix check (strictly longer than the prefix and starting with it). That is only sound if mountEntries is at least as permissive as the old loop. So mountEntries keeps every line with five or more fields and searches for the separator only from index 5 onward. It records the type when a "-" is followed by another field and an empty string otherwise. I prefer this to making mountPointsBelow keep its own parser, because one parser cannot drift. Callers that read the type from mountEntries probably need a look, since an empty type is now possible where lines used to be skipped. Tests should cover a mount point named "-", a line with no separator, a line ending in "-", and a short line, and should check that mountPointsBelow still excludes the folder itself.